The picture shows where the path is drawn, but not where the work area or the sent path's bounding box falls on it. Users need both marked over the picture to see whether a path fits the machine before and after a transfer.

Today the picture code only offers `PixelScale`. It turns the raster and the work-area size into a scale, and returns 0 when the scale would be infinite or unusable. To mark a rectangle, the main window needs a work-area box turned into whole pixels on the same raster. That means scaling both corners with that same scale and flipping Y through `ToPixel` against `raster.height()`, so that maxY becomes the upper edge and minY the lower. Rounding should go through `RoundHalfEven` from the pixel rounding header, so the frame lines up with how the rest of the picture is rounded. I don't want each caller to redo this.

There are three edge cases. A zero scale means nothing can be placed, so I return no frame. A non-finite bound returns none as well. A huge but finite bound, or a tiny work area with an enormous scale, could produce values that don't fit when rounded. So I clamp each coordinate to ±1e6 first, which keeps the line well off the raster but still drawable.

Callers change too. The main window probably keeps the sent path's box as an optional frame and draws both marks through an overlay. Tests should pin down these cases:
- a zero scale gives no frame, and so does an infinite bound;
- Y is flipped;
- a .5 pixel rounds to even;
- a far coordinate clamps to 1e6.